When the main window switches to the film list, the chrome around it does not match the list. The menu bar should read Programm, Film, Ausgabe, Ansicht, Hilfe, and every toolbar button should show its picture, but the list's view description points at the wrong resources, so buttons come up without images. The window title should stay "Cinaro". The list is the first thing users see, so a toolbar of blank buttons and a mismatched menu make the program hard to use. A test should guard this.

The list view describes its chrome with a single ViewInfo constant, kListView. Its comment names the parts as menu bar, toolbar, navigation and child title. Today it holds 128 as the first value, the kToolbar135 button table, 135 as the third value, 132 for navigation and 0 for the title. The button table is labelled 135, but the menu slot is 128 and the third slot also holds 135. That third slot is probably the toolbar's bitmap strip. If so, the buttons look up their pictures in the wrong resource and come out blank, and the menu slot loads the wrong menu. The fix is to point the menu at 135, the third slot at 175 and the title at 2051, and to keep kToolbar135 and 132 as they are. I still need to confirm that 175 really is the strip whose images line up with kToolbar135's buttons.

I could patch icons onto the buttons after the frame builds them, but that would hide a data error behind code. The ids are the single source the frame reads, so correcting them is the honest fix.

The test goes in the main-window flows fixture. It shows kViewList and then checks the exact list of top-level menu texts and that the child frame's ToolBarId() is 135. It walks the CIE4Bar's QToolButtons and checks that each has a non-null icon, skipping any button with no action text, which is the extension arrow. Skipping that arrow matters, or the count will be off. The number of buttons with action text must equal ButtonCount(), so no button can be missing or doubled. It also checks the window title is "Cinaro". I still need to check that giving the child title 2051 instead of 0 leaves the frame's title as "Cinaro".